On HiDPI Linux screens, the GTK backend ignores the desktop's scale. Either GTK stretches the pixels the framework draws itself, or the skin stays at 100%. The backend should report the real screen DPI so the skin and embedded web pages scale crisply, as on Windows.

Today the GTK platform backend reports monitors but says nothing about resolution. GTK's own window scale can stretch output that the framework has already rasterised. The shared code calls GetDpiForSystem, which will go through the backend. So I am adding a pure virtual ScreenDpi to PlatformBackend. GtkPlatform caches a value computed once, before any window exists. I put it in a member initialiser, screenDpi_ = TakeOverScreenScale(), declared in gtk_desktop.h. The helper reads Xft.dpi, using 96 when it is unset and rejecting values outside 48 to 480. It multiplies that by the primary monitor's window scale, or the first monitor's. It then sets the X11 window scale to 1. On a non-X11 display it returns 96.

Computing it per call won't work, because once the scale is forced to 1 a fresh reading no longer reflects the monitor. The member has to be initialised after the display is open, which probably still needs a check. HeadlessBackend gets a settable default of 96. WebKit views are zoomed by ScreenDpi() / 96. Tests should pin the headless default and that SetScreenDpi reaches GetDpiForSystem.